The convolution finishing step (Divide, Offset, clamp, Invert into 16-bit lanes) always takes the general path: clamp the quotient to a low/high window, then add the offset. For the planar and separable paths, the kernel weights bound every sum. That bound often means the offset cannot wrap, so the signed saturating pack could do the clamp by itself, and a floor division could take the place of the signed divide. I want the finishing to use that range when it is known. Every channel must come out exactly as the reference FinishChannel gives, at the ends of the range and inside it.

Today MakeFinishPlan takes only divide, offset and invert, and it picks one of three modes: kNone, kNegate or kMagic. Each of them clamps the quotient to f.low..f.high before adding the biased offset, because the sum could be any int32 and adding Offset could otherwise wrap. The scalar FinishLane mirrors the SIMD Lanes, and an existing test already checks that the fast finishing matches FinishChannel. BuildPlan calls MakeFinishPlan without knowing how large the sums can get.

The weights do bound the sums, though. In BuildPlan I can add block_[i] * 65535 into minSum for negative weights and into maxSum for positive ones. When minSum + (off - 32768) and maxSum + (off - 32768) both fit in int32, the lane value is just sum plus packedAdd, and Packs32's saturation clamps it to what the old clamp gave. That is kPacked, and kPackedNegate does the same for the negate case. For real division I considered keeping the signed magic divider and dropping only the clamp. The signed divider still needs its sign fix, though. With divide at least 2 and off at most 0, a negative quotient lands below the low end either way, so floor and truncation agree after saturation. I raise the sums by a multiple of divide (sumBias) so they are non-negative. Then a single unsigned multiply-high by ceil(2^(32+s)/d) does the division. MakeUnsignedDivider searches for the shift that keeps n·e < 2^(32+s) for all n up to the limit, and it refuses divisors below 2 or when the multiplier would pass 32 bits.

Only the 32-bit sum paths, kPlanar and kSeparable, get the range. The wider paths keep the clamping modes through default arguments set to INT64_MIN/4 and INT64_MAX/4. Those defaults are small enough that the fits() checks fail and the code cannot overflow. FinishVectors needs packedAdd, the floor multiplier, and shift counts for even and odd lanes (32+s and s) so it can use MulShiftU32. The SIMD sums must start with sumBias already added. I still need to check that the SIMD accumulation really seeds that bias.

There are several edge cases. divide of 0 or 1 means kNone. A negative divide goes through kNegate only for -1; other negatives stay kMagic, since the floor path needs divide ≥ 2. Offsets of INT32_MAX and INT32_MIN push packedOffset out of range, so fits() has to reject them. Limits near 2^32 and divisors like 2^31 or 4294967295 stress the shift search. Sums exactly at multiples of d, plus or minus one, are where floor and truncation part. The limit check has to compare against UINT32_MAX before the cast.

The test goes through a set of ranges, from {0,0} up to {INT32_MIN+1, INT32_MAX}. It mixes in several divisors, positive and negative, along with offsets, invert, the range endpoints, random interior sums and values near multiples of d. For each case it asserts that LaneToChannel(FinishLane(...)) equals FinishChannel<65535>. It also counts the modes chosen, so that kPacked, kPackedNegate, kPackedFloor and kMagic each get exercised; otherwise the new paths might silently never be picked.

A second part of the test covers the unsigned divider directly. It checks ApplyDivider against n/d across limits up to 4294967295, including 0, the limit itself, d-1, d, and values just below multiples of d. It skips divisor and limit pairs for which MakeUnsignedDivider declines. Finally it pins two decisions: divisor 1 is refused, and 3 with the limit 65535·81·9 is accepted.